Which search engines a ranking run uses is decided once, in the application context's constructor. That happens before the database is open, from the profile files beside data.mdb and a fixed default list. So a choice of engines the user keeps in the database's settings can never take effect. There is also no way to pick up edited profile files or changed engine settings without restarting. The wanted outcome is that engines are chosen from the profiles together with the stored settings once the database is open. They should also be re-readable on demand, and engines handed in explicitly, as tests do, should stay as given.

Today the constructor of AppContext loads EngineProfiles from the folder holding the database when no engines are passed in. It selects EngineProfiles::defaultIds() and keeps only the error list in m_profileErrors. startUp then hands m_engines to the window before it even opens the connection. Because the selection happens before m_connection is open, nothing stored in the database can influence it. The loaded profiles are thrown away, so nothing else in the program can ask which profiles exist.

I want the selection to take the user's engine settings into account, so it has to run after the connection opens and any schema upgrade succeeds. I'll move the work into a public loadEngines() and call it from startUp after those checks, then call window.setEngines. It reads the profile files into a kept m_profiles member. The selection itself goes through EngineSelection::select with the profiles, a Settings built on m_connection, and EngineSelection::defaultEngineKeys(). Keeping m_profiles and exposing it through profiles() lets settings UI list every known engine. The error notice can read m_profiles.errors() instead of a separate copy. Being public, loadEngines can be called again after the user edits files or settings.

One edge case is engines passed to the constructor. Previously "empty list" meant "load your own". If I re-checked emptiness inside loadEngines, a reload would behave differently depending on the current list. So I record m_enginesGiven once in the initializer list and only replace m_engines when it is false. The profiles are still loaded in that case so profiles() and the error notice keep working. Another change is that the window now gets no engines at all when the database fails to open. That seems fine since it closes anyway. The member order in the header must place m_enginesGiven after m_engines for the initializer to read it correctly.

Tests should pin down a few things. Engines given to the constructor survive startUp and a later loadEngines call. Without given engines, a selection stored in the settings determines the engine list. Profile-file errors are still reported once at startup.